When an edit to a report design can't be saved because another operator saved over it meanwhile and I decline to replace theirs, I'm asked for a new title. The offered default is the title with my operator code appended. Accepting it unchanged saves nothing, so my edit is silently lost. The same happens if I retype the original title, type one that is too long, or decline to replace a design already under the title I typed. An edited design exists nowhere else, so these cases should ask again until I give a usable title or cancel.

Today `SaveAs` takes one title and uses it for two jobs: it is the suggestion shown in `askText`, and it is the value the answer is compared against to decide that nothing changed. From the public overload both roles are the same, the design's own title, so that works. `Edit` is different. When `SaveOverAsking` fails, it passes the operator-suffixed title as that single argument. If the operator accepts the suggestion, `newTitle == title` holds and `SaveAs` returns nothing. The edit is dropped without a word.

The minimal fix would split the parameter so the comparison is against the design's real title. That alone leaves three other exits that still discard an edit:
- a title that is too long (the message there reads 60 characters), which currently goes through `Consiste::MensErro` and probably aborts;
- a No to `Rel_Existe`;
- a failed `SaveOverAsking`.

For a plain save-as, losing nothing is harmless. After an edit it is data loss. So I'll make `SaveAs(title, offered, design, messages)` loop:
- ask with the current suggestion;
- only a cancel or a blank answer returns nothing;
- typing the own title, a too-long title, a declined replacement, or a failed `SaveOverAsking` all ask again;
- each time, the trimmed text the operator typed becomes the next suggestion, so they can correct it rather than retype it.

The too-long message needs to not end the flow. I'll pass `false` as the second argument to `MensErro`. I expect that to show the error without raising, but I should confirm what that flag does before relying on it.

The public one-argument overload becomes `SaveAs(title, title, Design(title), messages)`, so its suggestion stays the same. It now asks again on the own title instead of quietly giving up. The header comments must say this: only no title ends the question, and the own title or a refused replacement is asked again. `Edit` passes both the real title and the offered one. The "standing design as seen when asked" rule stays, re-read on each pass because `LastSaved` is called inside the loop.

The test should pin down several things:
- Accepting the offered "(DEMO)" title stores the edit under "Resumo por tipo (DEMO)".
- A run of answers ends in a save. The answers are the own title, a 61-character title, an existing title answered No at `Rel_Existe`, then a fresh title.
- That run shows the length message and the `Rel_Existe` question in order, and stores under the final title.
- The first suggestion in each round is still the "(DEMO)" title. Since suggestions now accumulate across asks, the test has to index from the count before the round rather than take the last one.
- Giving no title still stores nothing.